Two export source files each keep their own copies of the rules for what counts as a symbol and what counts as a space. In one file the space rule is written inline. These copies can drift apart, and the exported text then gets folded inconsistently. Both files should share one definition of these character classes.

Today this file defines its own file-local `is_symbol`, which treats math, currency, modifier and other symbols as symbols. The NFKC step uses it to leave characters like "™" unexpanded. `searchable` also tests for whitespace inline: `g_unichar_isspace` or U+00A0, U+2007, U+202F. The other export file has an identical `is_symbol` plus an `is_space` with exactly that same inline test. So each rule is written in two places, and a fix to one, such as adding another no-break space, would quietly miss the other.

I will move both predicates into a shared header that both files include. Then I delete the local `is_symbol` here and call `is_space` in `searchable`. The behaviour should not change. The soft hyphen U+00AD is still skipped before the space check, as it is now. The shared versions need to be non-static and defined so that two translation units can link them, so they probably should be inline or declared in the header and defined in one source file. A test should check that NBSP, figure space and narrow NBSP still collapse to a single space, and that "™" survives the NFKC step.